The tests that check NUL-containing texts are refused before reaching the host overlap. Several cases and test files exercise the same refusal, which makes the suite slower to read and maintain. Each distinct behaviour should be pinned once, with no real coverage lost.

The case table in the Lists test has two rows for `set_avc_verdict` that both expect the `SetVerdict` host call to be refused with failure -1. One row puts the NUL in `path`, which is the first text argument. The other keeps `path` as a clean "p" and puts the NUL in `unique_file_id`. The second row is the stronger one. To pass, the refusal has to look past the first argument and name the one that is actually wrong. The `path` row adds little beyond that, and NUL checks on path arguments are probably covered by other rows. I still need to confirm that before dropping it.

The same tidying removes the library-context NUL test, moves the duplicated stack-measuring helpers into shared support code, and has the quoting reuse `OrvikCli::Quote` from the CLI tool. So I also need to check that the NUL refusal is still tested somewhere for `IsInTrustedHashesList` and `UploadSample`. The `unique_file_id` row should keep pinning three things: failure -1, the named argument being `unique_file_id`, and, probably, that `SetVerdict` is never recorded as reaching the host.